When the review and merge commands read many small reports and then parse the large Main List, the parse is slowed by memory allocation: the allocator keeps merging freed blocks as the big document is built. These commands should run at the same speed as `changes`, without that overhead.

Right now RunReview and RunMerge call ReadReports, which loads and frees many small report documents. Only after that is the large Main List parsed. By the time the parse runs, glibc's allocator has left many small freed chunks around. After the first large free it also raises its mmap threshold on its own, so later large blocks come from the heap and not from mmap, and each of those requests makes it consolidate the fragmented free lists again. The comment says `changes` already handles this with a fixed threshold. I'll do the same here: a small helper calls mallopt with M_MMAP_THRESHOLD at 128 * 1024, and I call it before ReadReports in both commands.

I also call malloc_trim(0) at the end of ReadReports. That way the freed report blocks are merged once, at that point, and the cost isn't paid again for every large block. This needs malloc.h, so it only builds on glibc-like platforms. Other parts change too. The review keeps its MainList in a unique_ptr, which means the large document is freed only after the caller has printed the result. ReportReview therefore needs its constructors and destructor defined out of line, since MainList is forward-declared. AddFile sizes its buffer from fstat and no longer allocates MaxReportBytes + 1 for every report. A test should check that review and merge output stays the same, including reports that grow past the limit while being read.